Every registry call currently opens the hive file, runs its transaction and closes it again. Opening costs far more than the change itself, and each commit forces a sync to disk, so workloads that make many small changes are slow. Calls should stay cheap when they come in quick succession, while keeping what holds today: several processes can share a hive, writers wait instead of losing updates, each change is atomic, a crash leaves the hive consistent, and reading a missing hive creates nothing. A hive that is deleted, moved or replaced between calls must still be noticed.

Today `CHive` opens its own `sqlite3` handle in `Open`: read-only for reads, read-write with create for writes. It sets the busy timeout, and the destructor rolls back any open transaction and closes the handle. So each call pays for a full open and close. Since the hive runs in the default rollback-journal mode, every committed write also syncs. Both costs land on every single call, which is where the time goes.

I want to keep connections open per thread for the life of the process. I'll use a small owning wrapper, `CConnection`, that closes the handle in its destructor and remembers whether the journal switch has been tried. A `thread_local` map from path to that wrapper holds them. Making it per thread avoids sharing one handle across threads and needs no locking. `CHive` then becomes just one call's transaction on a borrowed connection. Its destructor only rolls back and no longer closes anything. I'll call `sqlite3_exec` directly there instead of `Exec`, probably so that a cleanup rollback cannot overwrite whatever error the call already recorded.

A kept connection only pays off if commits get cheaper too. So the first time a thread writes to a hive, I switch it to WAL with `synchronous = NORMAL`. Each change stays atomic and a crash leaves the hive consistent. The cost is that the last changes before a power loss may be lost, which is roughly how the Windows registry behaves as well. If the pragma fails, the rollback journal still works, just slower, so I ignore its result. Doing this on the write path keeps a plain read of a hive from changing its journal mode. Because reads and writes now share one cached connection, reads have to connect read-write as well. Otherwise a connection first opened for a read would be stuck read-only for later writes. Reading a WAL hive also generally needs write access to its side files. A write-protected file still opens read-only under that flag.

The risky part is staleness. A cached handle could point at a file that has since been deleted, renamed or replaced, and it would quietly keep using the old inode. Before reusing a handle, `Connect` asks `SQLITE_FCNTL_HAS_MOVED`. If that query fails or reports a move, I drop the entry, which closes the old handle, and open afresh. The read path still checks `isFile` first, so a missing hive is not created. Opening without the create flag fails if the file vanishes in between, so on failure I check again and report `NotFound` rather than `Failed` when the file is gone. On an open failure, the error text now comes from `sqlite3_errstr(rc)`, since there is no kept handle to ask. I also close the half-made handle that `sqlite3_open_v2` may hand back.

The header comment promises that every call opens and closes the hive. That has to change to say that a thread keeps its hives open between calls. The guarantees about multiple processes and waiting writers stay.

Tests should pin down several things. Repeated writes and reads on one thread return correct data. Reading a nonexistent hive still creates no file. Deleting or replacing a hive between calls is noticed: a read reports `NotFound`, and a write recreates the hive instead of writing into an unlinked file. Concurrent writers from separate processes or threads still lose no updates. A write-protected hive can still be read. A failed call leaves no transaction open on the cached connection for the next call.